The home page can show one estate's content under another estate's name. If I switch estates while banners, the flash-sale slide or nearby sellers are still loading, a late answer for the old estate can land on top of the new one. Until the new estate's answers arrive, and for good if they fail, the old estate's content stays on screen. Failures of requests that have already been replaced still pop a toast. Notices already ignore stale answers, but only by their own separate bookkeeping. The page should only ever show the newest answer for the estate currently chosen.

Today `getSlideListDataFromService`, `getReplaceContentFromServer` and `getEasyLiveDataFromServer` read `storedText("projectId")` when they send their request. Each success callback clears and refills its arrays whenever an answer arrives, with no check on whether it still belongs to the chosen estate or is the newest request. Failures go through `RequestFailure::toast`, which always toasts, ends refreshing and reloads. Only the notices are guarded. `m_noticeFetch` counts fetches so that an older answer is dropped, and `m_noticesProject` remembers which estate's notices the strip holds. When that differs from the chosen estate, the strip is cleared back to the asking placeholder.

There are two causes. Nothing ties an answer to the request it answers, so order of arrival decides what shows. Nothing removes the previous estate's banners, flash-sale picture or sellers when the estate changes, so the new estate's title can sit over old content. Giving each load its own counter and its own "project" optional would copy the notice pattern four times, and that would still leave nobody in charge of clearing the page on a switch. I'd rather keep one `EstateAnswers` member that hands out an ask per load (banners, notices, flash sale, sellers) tagged with the estate. It can tell whether an ask is still current for the estate chosen now, accept an answer only if it is, and report whether a load has been answered for the current estate. It replaces both `m_noticeFetch` and `m_noticesProject`.

In the page I add `askFor(load)`. It asks `m_answers` with the stored project id, and when that ask is the first for a different estate it calls `dropAnswersOfEstateBefore`. That clears slides, ad images, the flash-sale content, sellers and the sellers failure, drops the notices, and reloads. The notice clearing moves into `dropNotices` so both paths share it. `takes(ask)` wraps the accept check. Each request then sends `ask.estate` rather than reading the stored id again, so the estate asked for and the estate checked against are the same. `m_projectId` is set from `ask.estate` in the sellers load, as it was set from the stored id before.

For failures I add `toastUnlessSuperseded(ask, what, then)`. While the ask is still current against the stored project id, it toasts `failureText(error)`, ends refreshing and runs `then`. Otherwise it only logs through `RequestFailure::superseded` with a short description of the load. This also covers the case where the estate changed after the request went out but nothing has been asked for the new estate yet. The banner and flash-sale `then` only reloads. The sellers `then` records the failure text, and because a switch has already dropped the old sellers, their section will show the failure rather than the previous estate's list. The notices keep their own failure handler, now using `isCurrent`, with the superseded message widened to mention another estate. `noticesPlaceholder` and the pre-fetch clearing in `getMessageListDataFromService` use `answered(Notices)` instead of `m_noticesProject`.

The header needs the `EstateAnswers` include, declarations for the new helpers, and removal of the two notice members. `EstateAnswers` itself probably needs its own look to confirm that a new ask for one load does not invalidate another load's ask for the same estate.

Tests should cover these cases. A slow answer for estate A arriving after switching to B is ignored, and B's banners show. Two asks for the same load and estate answered out of order leave the newer answer shown. Switching clears banners, flash sale, sellers and notices at once, before any new answer comes. A failure for a superseded ask does not toast. A current failure still toasts and, for sellers with none held, shows the failure in their section. After a switch, the notice placeholder is the asking text until B's notices are answered.